Saving the song database first builds the whole encoded file in one memory buffer and then writes it. This happens even when most songs are unchanged and their bytes already sit in the buffer the table was loaded from. Saving should write those untouched runs straight from the loaded bytes, and the file must come out byte-for-byte the same as before.

Today SongDatabase::save checks the header size with GridWriter::checkSize. It then calls encode(songs), which builds the full byte array, and passes that to GridFile::writeWholeFile. For a large database this copies every pending, undecoded song text into a second buffer, even though the table still holds the original read buffer. GridWriter::write can now stream a header and cell source to a device and take runs of consecutive pending cells from StringTable::pendingBuffer(). GridFile::writeWholeFile now has an overload that hands the QSaveFile to a callback. So save can compute the header once, reuse it for checkSize, and pass a lambda that writes from databaseCells(songs, marker) with the songs' pending buffer as the source.

One constraint is that the source must not change during the write. The cell source must not decode the table's last pending cells, so I need to check that databaseCells does not decode them. The version marker is taken once, before the write, so every cell sees the same value. The tests should pin down that the written bytes equal encode() output for pending, changed, moved and removed songs. They should also check that an unchanged table goes out as header plus one run taken from the original buffer.